When a READ refuses input on its own — a date that is no real day, a character the field's template does not take (such as a letter in an amount), or a character typed past the end of a full free-text field — the user today hears only a bell. A full text field is also left silently by typing on, so the extra characters land in the next field. Screens need a way to tell the user why the input was refused. Where that is done, the field should keep what it already holds.

Right now `Read::applyKey` returns early and silently when `g.type` rejects a character. `postValidate` restarts a bad date with only a bell. When `typeOut` reports a full field, `applyKey` rings the bell and, unless the console confirms, sets `exit_ = Exit::Enter`, so typing on in a full text field drops the user into the next one. Nothing reaches the application, so screens cannot show a message explaining the refusal.

I'll add a `Refusal` enum (BadDate, NotAccepted, TooLong) and an optional `RefusalNotice` callback, set through `onRefusal`, which `readOne` also accepts. With no callback, behaviour stays as it was, so existing callers and old-runtime expectations hold. With one set, a free-text field that is already full refuses the next character with TooLong and does not auto-exit. The restriction to free text matters because numeric and date templates still move on when full; the date entry relies on that. After a bad date I redisplay, because the callback will probably draw an alert over the form.

The test drives four gets. It types "1x2" into an amount, which should refuse the x and keep 12. It types a bad date, then a real one. It types "XYZW" into a three-character name, which should refuse W and stay, so Enter is needed to leave. Then it types "q" into the next field, showing the W did not leak there. It checks the values and the exact order of refusals with the field names. Screen tests elsewhere now need an extra key to close the alert.